When an order is sent again from its saved record, or a payment still in doubt is sent again under its own reference, the service taking the order does not clear that payment's records. The mark, earlier-payment records and frozen orders are left behind. All of them should go once the order is taken.

Today SettleTakenOrder forgets the paid order's folder, then matches the mark and each earlier payment only by order.workOrderId. An order sent again from its record comes with only its folder, because its mark went when it was packed. It may carry no work order or reference, so nothing matches and the payment's records and frozen order stay. A payment in doubt that is sent again is known by its reference, not its work order, so it is also missed. I could make every sender pass the full payment, but a sender working from a record does not have it. So, when the sender gave no reference or no orderId, I fill in the missing reference, orderId and workOrderId from the folder's record file, never overwriting what the sender gave. Then I match a payment by work order or by reference.

The header comment has to say all of this. It should also say that frozen orders of the same order that no record names any more get swept, probably by checking them against the references the mark, earlier payments and paid-order records name. There are edge cases. An empty folder means nothing is read. A missing or partial record simply leaves the fields empty. Tests should pin down the case of a second card holder's payment whose answer was lost after an earlier one. They should also cover receipts that list several set-aside payments, each named once.